The text-utilities file handles CP1254 encoding and report dates, but it also holds a helper that writes encoded print files to disk. File I/O does not belong here. This file should keep only pure text and date helpers.

Right now `WritePrintFile` runs the UTF-8 text through `EncodeCp1254`. It opens an `std::ofstream` in binary mode, using append or truncate depending on the `append` flag. It returns "cannot open " or "cannot write " followed by the path on failure, and an empty string on success. It is the only reason this unit pulls in `<fstream>`. The rest of the file, `EncodeCp1254` and `TodayReportDate`, does pure conversion. I want to drop the helper and the `<fstream>` include rather than keep a thin forwarding wrapper, because a wrapper would just leave I/O tied to this unit.

Several things around this still need a look. The declaration in the matching header has to go. Every caller of `WritePrintFile` has to be found and either moved to wherever file writing now lives or confirmed dead. Whatever replaces it should probably keep the same append-versus-truncate behaviour, the binary mode and the empty-string-means-success contract, so callers do not quietly change. I also need to check whether `<filesystem>` or other includes are still used here once the helper is gone. Tests should confirm that `EncodeCp1254` output is unchanged, including the single-byte skip on invalid UTF-8. Any existing test that calls `WritePrintFile` must be moved along with the writing code or deleted.